The shared wrapper-class header and its implementation use the bare word "spec" for the `PyType_Spec` that describes a heap type. It reads ambiguously next to the traits structs that also describe each class. The naming should say plainly what the object is, and the header comment should name `PyType_FromSpec`. Behaviour must stay exactly the same.

Today `create_heap_type` takes a `PyType_Spec*` named `spec` and passes it to `PyType_FromSpec`. On failure it returns `ensure_error_set()`. The class template builds a local `PyType_Spec` called `spec` from `Traits::dotted_name`, `sizeof(Object)`, `Py_TPFLAGS_DEFAULT` and the slot array, then passes its address in. The header's opening comment says the heap type is "made from a type spec", which is vague. I want the word to read as "the definition of the type". The comment should name the real API, `PyType_FromSpec`, so a reader knows which CPython call is in play. I am renaming the parameter and the local variable to `definition` and leaving the type name alone, because `PyType_Spec` is CPython's and cannot change.

This is a rename only. The declaration in the header and the definition in the source file change together, and the function signature is the same, so callers need no change. I should search the project for any other caller or comment that uses the `spec` wording and probably update it to match. No new test is needed. The existing tests that create the three wrapper types and check that construction is refused should still pass unchanged.